The shell's scripted test suite has no coverage for the tar command. It should exercise creating archives from the root, a directory and a single file, verbose and compressed modes, plus missing arguments and an unsupported option, so regressions in archiving get caught.

The shell_scripts table pairs a script name with a newline-separated sequence of shell commands. Each script probably runs against the fixture tree and its output is compared with a stored expectation. Existing scripts cover more, misc commands, symlinks and long paths, but none touch tar. So archiving behaviour, verbose listing and compression are untested. The fixture tree already has /, usr, etc/passwd and lib (lib has a symlink in it), so those make natural targets without new fixtures.

I'm adding an "archive" entry next to the others instead of a separate test harness, because that's how the table is meant to grow. The script archives / plainly, usr with -v, etc/passwd with -zv, and lib, which walks the symlink. It also runs bare tar and tar -x a b to pin down the usage and error output. The expected-output file for "archive" still needs to be created, and I need to check that -x really is rejected and -z accepted, as I assume.